If a run names an input twice, and that input is rewritten under its own name between the two claims of its output, the second claim is refused. The output counts as "already written from" the same input. A rewritten input is still the same input, so the run should go on.

Today TOutputClaims::Claim records, for each output's place, the claiming input together with its FileKey. FileKey is the device and inode of an existing file, or else the place. A later claim is refused when its input's key differs. An input rewritten under its name, by writing a new file and renaming it over the old one, gets a new inode. So the stored key no longer matches, and the claim is refused even though it is the same input. The mistake is freezing the input's identity at the first claim. I'll keep only the input path and compare the two paths with SameFile at the moment they meet. That still catches hard and symbolic links and other spellings, and a replaced file now counts as itself.

Once no caller uses FileKey, I'll drop it with its declaration and the TClaim struct. The test should pin down two things. A rename over A between claims still lets A, and a link to it, claim the output. A different input B is still refused, with the existing message.